The type-ahead scenario tests each start the program the way a user would, and each spells out the same sequence. It closes the databases and sets the application path and the no-backup setting in the ini. It then shows the main window, checks that the data database opened, waits for the window to become active and installs the handling of keys typed ahead. Two tests already carry the same copy, and more are coming. The start-up should live in one place in the scenario fixture, so every test starts identically and a change to start-up is made once.

Right now UnaEntradaTecleadaDeCorridoSeGuardaComoSeTecleo and UnNoAlNifDeLaFichaSeQuedaYLaFichaSigue each inline the same start-up. That is CerrarBDs, then writing PathAplicacion from instalacion.programa() and CopiaSeguridadBD as "N" through instalacion.grabarIni. Next comes principal.show() and a processEvents pass, an ASSERT_TRUE that DbDatos is open, and activateWindow with an ASSERT_TRUE on qWaitForWindowActive. TeclasAdelantadas::Instalar() comes last. The only difference between the two copies is in their comments. The first test also records guion.textos().size() before constructing Principal, and that ordering has to survive.

I want a protected member on TeclasAdelantadasEscenario, something like Arrancar(Principal&). The test keeps constructing the Principal on its own stack, because later it uses the object directly, for example as the fallback focus target. The fixture's destructor already calls TeclasAdelantadas::Quitar(), so installation sits naturally in the fixture too. I could have written a factory returning a pointer to Principal, the way the 184 window tests are getting a helper that returns null on failure. But Principal is a plain local here and the tests take its address, so passing a reference keeps the tests' shape.

The subtle part is the assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to follow with if (HasFatalFailure()) return. Otherwise a test would go on typing keys into a window that never opened its databases or never became active. The helper itself stays void so ASSERT_* compiles. The comments explaining why the program starts this way move onto the helper, and the call sites stay short. The step recording vistos stays ahead of Principal's construction in the first test, so what it counts is unchanged.

No behaviour should change. Both tests should still pass and exercise the same start-up. The structural thing worth checking is that a failed open or activation makes each test stop cleanly, rather than cascading into misleading failures about rows or dialogs. Any further type-ahead scenarios should call the same helper.